In our skinned list views and check list boxes, the scroll bars do not respect the drawn border. When a list grows past its visible area, the scroll bars appear to sit over the coloured frame, and the bottom and right edges of the border are broken where they run. Scroll bars should also appear only when the content actually overflows, not when the items and columns already fit. The header, the item area and both scroll bars should all sit inside the border, however wide it is. The check list box's fixed one-pixel border must keep working as it does now.

Today the check list box pins its border at width 1 and style bsSingle, but its Qt frame shape is set to QFrame::NoFrame, which is what the current test checks. Qt therefore reserves no frame width at all. The border is probably painted by our own code on top of a scroll area that thinks it owns the whole widget rectangle. The list view has the same arrangement with its own BorderWidth, which is 2 by default. QAbstractScrollArea places its scroll bars, header and viewport from the frame's contents rect. With no frame, those children run right to the widget edge and cover the painted border wherever a scroll bar is showing.

The cause is that the frame width Qt knows about and the border we draw disagree. The simplest fix is to make Qt's frame width equal our BorderWidth, so the layout insets every child by the border. I prefer that to setViewportMargins, which the code might seem to invite. Viewport margins only shrink the viewport and probably leave the scroll bars where they were, so the overlap would stay. Using the real frame width also keeps the scroll bar decisions honest. Qt then measures the space that is really available, so it should not show a bar for content that fits inside the border.

This probably means the frame shape is no longer NoFrame, and it may differ between styles. So the check list test should stop naming a particular shape. It should only require that SetBorderStyle leaves the shape as it found it, and that frameWidth() reports 1 after SetBorderWidth(5) is refused. The border painting itself still needs a look. It has to draw into the frame area and should not be covered by children, and the control colour inside must stay as the existing frame test expects.

I need to watch the edge cases. A header must sit inside the top border, not over it. The bottom-right corner where both bars meet should still be inside the frame. Changing BorderWidth at run time has to update the frame width and trigger a relayout, so a widget that is already shown moves its bars at once. The check list's pinned width must not be widened by any of this.

The new test should build a 200 by 120 list view with BorderWidth 3. It sets up two fixed-width columns (60 and 40, with the last section not stretched) and three rows. With that content, neither scroll bar should be visible. After adding rows up to 60 and widening the second column to 400, both bars must be visible. Each bar's geometry, mapped into the list's coordinates, must lie inside the rect inset by 3 on every side, and so must the viewport and the header.

Then the test sets the border colour to red and samples a pixel on the bottom row (100, 119) and on the right column (199, 60). Both must be red, which proves the bars no longer paint over the border. Finally, a small 120 by 60 check list with twenty items must show its vertical bar, and that bar must lie inside the rect inset by one pixel.